NoteRowsModel, which lists the note rows of the storage and search views, does two jobs in one class. It joins several live lists into one flat list with an optional footer, and it also tracks each row's extras and the signed-in user. The joining part is about offsets and forwarding, it has nothing to do with notes, and it cannot be reused or tested on its own. The model also listens to the global settings notifier, so a test cannot give it its own. I want the joining kept apart from the note logic and the settings source passed in, with views seeing the same inserts, removals, moves and changes as today.

Today NoteRowsModel derives straight from QAbstractListModel and does its own bookkeeping. offsetOf sums the row counts of the parts before a given part. locate walks the parts to turn a flat row into a part and a row, giving part -1 for the footer. rowCount is overridden by hand. connectPart wires each LiveListModel's signals to the matching begin/end calls on this model, with the offset added. Its rowsInserted handler reads the new rows' extras without announcing them, then calls endInsertRows and afterChange. So mapping rows between parts and this model sits side by side with extras, the leaving keys in m_leaving, and the footer.

That mapping is generic: a list made of other lists, each change passed on as its own. I am moving it into a base class, ListConcatenation, which NoteRowsModel derives from. The base keeps the parts through addList, owns the row count, and computes offsets. It tells the subclass about changes through hooks: rowsArrived, rowsLeaving, rowsLeft, listReset, listDataChanged and rowsChangedInLists. The footer becomes ownRowsAfter, which returns 1 while m_footerShown holds and 0 otherwise, so the base counts it after the listed rows. noteCount becomes listedRows(). offsetOf, locate, connectPart, afterChange and the rowCount override all go away. I could keep the hand-written forwarding and only tidy it, but then every other concatenated list would need its own copy, and the offset arithmetic would stay tested only through notes.

The extras logic maps onto the hooks. rowsArrived has to read the new rows' extras before the base finishes the insert, just as the old handler did before endInsertRows, so a view never asks for a row whose extras are missing. rowsLeaving collects the keys into m_leaving, and rowsLeft tidies up afterwards. rowsChangedInLists probably takes over what afterChange did, including showing or hiding the footer when the note count moves between zero and more. Because the footer is a row of this model, that switch still needs its own insert or remove; the base has to learn of it through ownRowsAfter at the right moment, and I need to check that ordering. listDataChanged carries only a first row, a last row and the roles, so I have to be sure those are rows of this model and not of a part.

The m_given pointer held extras read elsewhere for rows being shown through showRows, and the insert path consulted it as a side channel. I am replacing it with takeExtras, which takes the keys and the given hash as arguments. It uses the given extras where the hash has them for a row's parent and reads the rest. keysOfRows builds the keys for a range of a part. That gets rid of a pointer whose lifetime was only valid while showRows ran, which would be easy to break once the insert path moves behind a virtual hook.

For the user, the constructor takes a SettingsNotifier reference and connects its changed signal. It still reacts to keyUid by calling setUid with StorageUser().uid(). Every caller has to pass one: StorageWithSearchScreen passes *m_env.settings to both the storage and the results model, and the note-row test passes SettingsNotifier::shared(). Other constructions of NoteRowsModel probably exist and need the same change. The header stops including QAbstractListModel and forward-declares SettingsNotifier.

Tests should pin down the flat offsets. An insert, removal or move inside the second part must reach views at the first part's count plus the part row. A note moving between the pinned and the other notes must come out as one removal and one insert. The footer must appear with the first note and go with the last. A reset must leave the count right, and new rows must have their extras before the insert ends. Another test should fire a uid change on a notifier made for the test and check that the rows' extras are read again for the new user.